The study line under the Brivel Cloud Series sheet title is cut to a fixed width and elided in the middle. With a long study UID, the patient's name and the "UID:" label can vanish into the ellipsis. The line should fit the sheet's actual width. It should keep the patient and the label whole and shorten only the UID, so it is always clear whose study is open.

FittingLabel tries progressively smaller scales in fittedFont and accepts the first font whose elidedText over the whole text() returns the text unchanged. fittedText then elides the whole string with the fitted font. With ElideMiddle on a string like "patient … UID: long-uid", the ellipsis lands in the middle, so it can swallow the end of the name or the label. That is the wrong part to lose. I'll give the label a count of leading characters to keep, m_keptLead, and route both the fit test and the final text through one helper, elided(metrics, width). The two must agree, or a font judged to fit could still be drawn elided.

The helper keeps the lead whole and elides only the rest, in the requested mode, within the width left over. It falls back to eliding the whole string in three cases: the lead count is zero, the lead count is not less than the text's length, or the leftover width cannot even hold "…". The sheet header sets the lead to the study text's length minus the UID's display length. A test should check that a long UID is shortened while the name and "UID:" stay intact. It should also check that a lead wider than the label falls back to plain eliding.